The seed save generator writes the current wall-clock time into each save it produces. As a result, the seed files come out with different bytes on every run, even when nothing else changed. The seeds should be byte-identical from run to run so they can be reproduced and compared.

The seed generator's main creates a set of task folders, then builds a GxUserData slot tied to the adventure with the title "seed" and restore sequence "SeqAvgMain". When the slot is saved, the stored save time probably comes from the system clock, so every regeneration gives different bytes. That churns the checked-in seeds and breaks any byte comparison against them. Rather than patch the bytes after writing or strip the timestamp field, I want to inject the time. I'll give GxUserData a static function hook, s_SaveTimeSource, that returns the save-time string. Real saves keep the clock by default, and this tool sets it to a fixed value, "2026/01/01 00:00:00", before any slot is created.

GxUserData itself still has to gain that static member and read its time through it. That needs a check in its source, along with the format the existing clock path produces, so the fixed string matches what the loader expects. The hook must be assigned before the save is written. A test should run the generator twice and check that the outputs are identical byte for byte.